Site files do not yet keep a building's levels. A plan with several floors, each with its own name, elevation and ceiling height and its own rooms, should save them and open them again exactly as they were, with the same bytes on a second save. Hand-edited files must still load sensibly when levels are out of order, have no name or a repeated one, carry values that are not numbers, or have a room pointing at a level that does not exist. A reader that knows only the original elements should still get every room.

The load context in this header currently rebuilds the site from the seven original elements. With extensions on, it also reads three additions: openings, ceiling heights and material allowances. Nothing in it knows about levels. The Site model already has levels, and rooms carry a level index. So the loader has to collect the levels from the file and put each room on one. I'll add a handler for the `siteLevel` element that runs at the element's end, registered only when extensions are on. That keeps a plain reader seeing the file the way a seven-element program would.

Rooms name their level by its position in the file. Levels may come in any order, and the site wants them sorted by elevation. Because of that, the context should collect them, remember whether any room is off level 0, and only rebuild the site's level list in a `FinishLevels` call after the whole file is read. Remapping indices room by room as each level arrives would be fragile. The model, through SetLevels, can probably reorder the levels, move the rooms with them, and send a room with an unknown index to the first level. When there are no levels and no room is off level 0, the site stays untouched.

Names tell levels apart, so I'll trim them. An empty name, or one that matches an earlier name case-insensitively, gets the next free "Level n", counting up from 2. The set of case-folded names only ever grows, so a number already taken stays taken. Tests should cover a round trip with a level below the datum and a name full of XML specials, and should check that the second save gives the same bytes. They should also cover hand-written files with unsorted levels, duplicate names, bad numbers and rooms pointing at missing levels.